After device creation or reset, depth testing comes up enabled whenever an auto depth-stencil is requested. The engine's render-state cache assumes depth testing starts off, so the cached and real states disagree. Draws can then be depth-tested unexpectedly. The default should match the engine's assumption.

DefaultStates fills the DeviceState with the render-state defaults, and today it sets GPURS_ZENABLE to 1 when s.params.autoDepthStencil is true, otherwise 0. The engine keeps its own state cache and expects Z to start disabled. On a device created with an auto depth-stencil, it therefore probably skips its first "disable Z" call as redundant, and passes that leave depth testing off wrongly get depth-tested. I am dropping the conditional set so ZENABLE keeps the zero it gets from the state initialization. That still needs a look, to confirm the render-state array is zeroed before these set calls. I will leave a comment saying depth testing starts off and is turned on by whoever draws in depth.

I could instead teach the cache about autoDepthStencil, but the device-side default is the single point both agree on, so I change it here. Anything that relies on Z being implicitly on should be checked, since it now has to enable it explicitly. A test should create a device with autoDepthStencil true and assert that GPURS_ZENABLE reads 0 after DefaultStates. It should also check that reset gives the same result.